The element count entry is meant to hold at most three digits, but that limit only applies to typing. A count of 1000 set by the program is calculated as if it were valid. "9e9" is rejected as "no number" rather than as too large. A count like 999,5 rounds up past the limit without complaint. Every count outside 0 to 999 should be refused with the count entry's own bound message and never silently cut. Separately, a refused calculation should explain only why it was refused, without also showing slot warnings about a calculation that never happens.

Right now readElementCount compares the parsed count against the int32 maximum. Anything beyond that range goes through refuseEntry, so "9e9" ends with parseOk false and an invalid-entry message. Anything inside the range is rounded half away from zero and accepted. checkElement then requires only that the count be at least 0. The three-digit limit exists only as MainForm::maxLength, which caps what the user can type. So "1000" set by the program passes, and "999,5" rounds to 1000 and passes too.

I want the limit enforced where counts are judged, in checkElement, next to the non-negative rule. I'll add a second require: the count must be below 1000, refused with MustBeSmaller and "1000". The conversion still has to stay safe for huge inputs. Instead of a separate refusal path in the reader, I'll clamp the parsed value to plus or minus the limit before rounding. "9e9" then becomes 1000 and "-9e9" becomes -1000, and the ordinary checks refuse them with the right bound. That gives one message per direction instead of a parse failure for some values and a bound message for others. Because the clamp keeps the value just beyond the limit rather than inside it, nothing is ever cut to a value that passes. With maxLength gone, I'll delete it and adjust the form test's comment that relied on it.

The warnings need their own fix. checkElement currently shows every check failure immediately, warnOnly ones included. With D = 0 on a gate valve, the opening-versus-D warning appears beside the refusal, which makes no sense. With flow 0, a slot warning probably shows even though checkMediumPositivity refuses. I'll collect warnOnly messages into a list and show them only after both checks have run and result_.proceed is still true. Refusals keep going straight to the messenger.

There is a related detail. The result column's element row currently copies the typed text, so "2.5" would display even though 3 elements were calculated. It should show inputs.elementCount instead. A driver test can pin this: 2.5 should display as "/3", the loss should be three times one pipe's, and zeta should stay one element's.

In the filler tests, the two old count tests become one table covering -2, 1000, 999,5, 9e9 and -9e9. Each should have parseOk true, proceed false, and exactly one bound message focused on ElementCount. A control case of 999 should pass and store 999. A second test should run the D = 0 and flow 0 cases on the gate valve and assert that exactly one message appears, focused on the refused field. The existing fully-opened gate test keeps confirming that warnings still show when the calculation proceeds.